When the receive side meets bytes outside any frame, a frame header with an impossible length, or a message that grows past the size limit, it quietly skips or drops the data. All that remains is a bumped counter. A host watching a misbehaving card server cannot tell what went wrong or when it happened.

I want the framing and reassembly buffers to report each such protocol violation as it happens, saying what kind it is and giving a short readable detail, to a callback the host can register. The existing counters should keep working as they do now.

Right now `ReceiveBuffer::seekMarker` adds to `m_skippedBytes` and moves `m_start` forward in two places. One is when no marker turns up: it keeps back a tail shorter than the marker, in case a marker is split across arrivals. The other is when a marker is found further along. `ExtractFrame` handles a header with a negative or oversize length by bumping `m_corruptHeaders`, stepping over the marker and continuing. `ReassemblyBuffer::ReassembleMessage` clears the buffer and bumps `m_droppedMessages` when a message would exceed `MaxMessageSize`. None of these tell anyone.

My plan is to give both buffers an optional violation sink. `ReassemblyBuffer` calls it directly at the point where it drops an oversize message. In `ReceiveBuffer` I want one `skip` helper that does the counting and the reporting of stray bytes. The catch is double reporting. After a corrupt header I only step over the marker, so the next `seekMarker` skips the rest of that bad header as "stray" bytes. That would produce a second, misleading report for data already described by the header report. So I keep a flag, set it when a corrupt header is reported, and have `skip` stay quiet while it is set.

The flag clears when `seekMarker` finds a marker, and also in `clear`. Until a marker is found, every skip is treated as part of the corrupt header, including skips in later arrivals. I still need to look at whether that is acceptable or should be tightened. The step over the marker in the corrupt-header branch keeps its direct counter update so it is never reported as stray. I make `skip` ignore counts of zero or less, because a marker at offset zero is the common case and must not produce a report. For a header, the kind is bad-header when the length is negative and oversize-length otherwise. The detail carries the sequence and the claimed length. All reporting is guarded so that nothing happens when no sink is set.

The header needs the sink type and the setters. Whoever owns these buffers, probably the session, still has to wire them to the host; that needs a look.

Tests should check the following:
- Leading junk before a valid frame gives exactly one stray-bytes report with the right count.
- A corrupt header gives one report of the right kind and no extra stray-bytes report for its remaining bytes.
- An oversize message gives one report.
- The counters behave as before.
- Nothing breaks when no sink is registered.